Several process-lifetime singletons are deliberately leaked with a plain `new` so that threads still running at exit never see them destroyed. Each one spells that trick out by hand in its own way. I want one shared, recognisable way to express "never destroyed" and want the sound module's current-sound mutex and pointer to use it.

Right now `CurrentMutex()` and `Current()` each hold a function-local static pointer to a heap object made with `new std::mutex` and `new std::unique_ptr<Sound>`. Nothing ever deletes them, and that is on purpose. The comment above them explains that a looping sound's device keeps calling back on its own thread until the process ends, and it must not find its sound deleted. The behaviour is right. The problem is the form: the same intent appears across the project as bare `new`, and in one place as a hand-written union.

I'll include the new shared header and make both statics `NeverDestroyed<...>`. I keep returning `*m` and `*current`, so the wrapper has to give pointer-like access, and callers don't change. I won't drop the statics to plain function-local objects, because their destructors would run at exit, which is the bug the comment warns about. The existing comment stays as it is.

The edge case is a callback arriving after static destruction has started. It must still lock a live mutex and read a live pointer. A test could start a looping sound, return from main, and check that the callback neither crashes nor locks a destroyed mutex.